Charts saved in UTF-8 lose their accents as soon as one line gains a stray Western byte: the whole file is read as Windows-1252, so every other line comes back garbled and the next save writes the damage back. Adding an item is also fragile. A full disk partway through can leave half a line behind, and the next addition is glued onto it. A last line that another program left without a line end gets the new item run into it. Accented lines should survive, and an addition should either fully happen or leave the chart untouched.

Today DecodeChartBytes looks at the file as a whole. If all the bytes are valid UTF-8 they are kept, and otherwise everything goes through Windows1252ToUtf8. One stray 0x96 or 0xE9 in a chart that is otherwise UTF-8 therefore turns every "é" written as two bytes into two separate Western characters. ReadChartFile hands that on to the description and the items, and RewriteChartFile saves the damaged text back. The fix is to decide line by line. A line that is valid UTF-8 stays as it is, and only a line that is not gets read as Windows-1252. The header comment needs to describe this, and so does the comment on ReadChartFile.

AppendItemLine currently takes only a path and an item. It probably writes straight onto the end of the existing file, which gives no protection against a short write, and it does not check whether the file already ends in a line end. I want it to work like RewriteChartFile. It should write the old bytes plus the new line to a temporary file, with a missing CR LF supplied before the new line when the last line has none, and then replace the chart. I prefer that to appending in place and truncating back after a failure, because the truncation can fail too on a full disk, and then the chart still holds half a line. Going through the same replace path also lets AppendItemLine accept an optional FileSink, so tests can inject failures the same way the rewrite tests already do.

The temporary file names change as well. Two first starts writing the default charts at once should each use a temporary file of their own, so a test can no longer predict the name with PendingNameOf. The rewrite failure test should instead check that nothing ending in kPendingSuffix is left in the folder, through a small helper that walks the directory.

For decoding, the test should mix valid UTF-8 lines with one Western line and expect the UTF-8 lines unchanged and the 0xE9 turned into its two-byte form. The CR LF line ends must stay in place. A second case goes through the file: two DESC lines, one holding "ö" in UTF-8 and the other a Windows-1252 0x96. The description should read with a proper en dash, and a rewrite should save it as a single DESC line followed by the chord item.

For appending, one test writes a chart whose last chord line has no line end and expects the line to be ended before the new Map item. The failure test computes the full new size as the old bytes plus ItemLine plus kLineEnd. It then makes the sink fail after every third byte below that size, and each time expects no_space_on_device and the old bytes left exactly as they were. Afterwards no temporary files should remain in the folder, and a real append should then produce the old text plus one CR LF line.

There are edge cases to keep in mind. A failure at byte zero has to be covered as well, which the loop does since it starts at 0. The file with no line end must not gain an extra blank line when it already ends correctly, and the existing append test continues to check that. Callers of AppendItemLine keep compiling because the sink parameter defaults to nullptr.